The graph command misdraws some graphs and fails on others. Ids, names and values holding a backslash, an ampersand, control characters or bytes that are not valid UTF-8 come out changed in the picture, or make the SVG unreadable. Cutting a value at 60 bytes can split a character. Long chains of linked channels crash the command during layout, and huge graphs run without limit. Every string should appear exactly as written, so distinct ids never look alike. Deep graphs should draw. Graphs too large to lay out should be refused up front with a clear message, and the command's help should state the limit.

Today `Write` builds DOT text with `Dot` and `Quote`, parses it back with `agmemread`, and runs `gvLayout` with "dot" and then `gvRenderData` on the calling thread. `Quote` only puts a backslash before quotes and backslashes and turns newlines into `\l`. Graphviz reads that string a second time. A backslash the user wrote still reaches the label as an escape like `\N` or `\l`, and `&` is read as an entity. Control bytes and broken UTF-8 pass straight into the SVG, which XML then rejects. `value->second.substr(0, 60)` can cut through a multibyte character.

I want to drop the DOT text step and build the graph with cgraph: `agopen`, `agnode`, `agedge`, and attributes through `agsafeset` and `agattr`. That removes one quoting layer, so I only have to handle what Graphviz still interprets. Every shown string first passes through `Shown`. It keeps whole XML-legal UTF-8 characters and writes the rest as `\xNN`. It doubles a backslash so that `\x41` typed by a user and an escaped byte cannot look alike. It cuts at a byte budget on a character boundary and adds an ellipsis. `ForGraphviz` then escapes `&` everywhere. For labels only, it doubles backslashes and maps newlines to `\l`, because names are not read for escapes. For the character check I need to get the UTF-8 ranges right: overlongs after E0 and F0, surrogates after ED, nothing above F4, and U+FFFE and U+FFFF rejected.

The crash is stack depth. The dot layout recurses along paths, so a long chain blows a small main-thread stack. Raising the limit with setrlimit does not help a thread that is already running. Instead I run the whole context, layout and render on a pthread created with a 64 MiB stack (`kLayoutStackBytes`) and join it. An exception must not leave that thread, so I catch it into an `exception_ptr` and rethrow it after the join. If the thread cannot be started, the error says there is no memory for the layout's stack. A failed layout and a failed render now both show up as an empty picture, so they share one message.

Depth alone is not the only cost. The layout works on virtual nodes for every layer an edge spans, so I estimate that work before drawing. `LayoutSize` ranks channels by Kahn's algorithm, placing each child one layer below its deepest parent. It counts one unit per box, plus, per link, the layer difference, or 1 when the child is not below the parent. Channels in cycles never become ready and keep whatever layer a ready parent gave them, so their links still add a finite count. Links to unknown ids are skipped. `FitsLayout` compares the count with `kMaxLayoutSize` and gives an error naming both numbers.

Elsewhere, the header has to declare `FitsLayout` and `kMaxLayoutSize`. `Draw` should call the check right after validation and before the run, prefixing the source name. The graph subcommand's help should print the limit and explain that a link counts once per layer it crosses.

Tests should cover these cases:
- ids with backslashes, ampersands, quotes, a tab, a lone 0x80 byte and an ED A0 surrogate come out legible and distinct in a valid SVG;
- a long multibyte value is cut at a character boundary with the ellipsis;
- a deep chain of channels under the limit draws without crashing;
- a graph just over the limit is refused with the count in the message;
- a cyclic graph still gets a finite count.